Two things in the gauge settings tests and the maintenance counters need fixing.

First, the V1 write tests claim that the write callback runs exactly once, but the count is taken as soon as the first answer arrives. A second callback that comes after the flush would never be noticed. The count should reflect everything that has happened by the time the exchange is over.

Second, preventive maintenance counters reach callers of the general device interface in 16 bits, so anything above 32767 is shown at that limit. Callers should get the full value, for example 70000, through the ordinary interface.

Today `v1Write` takes an `int*` and copies `cb.calls()`, `cu.calls()` or `c.calls()` into it right after the matching `wait()` succeeds. That is the moment the first callback has fired, so the value is always 1. The tests `v1WriteRead`, `v1Refused` and `twoFrameWriteCallsBackOnce` then flush the bench and compare `calls` to 1. That comparison cannot fail, even if the driver calls back a second time during the flush. `twoFrameWriteCallsBackOnce` exists precisely to catch a double callback on two-frame writes, so right now it proves nothing.

I want the count read after the flush, not snapshotted inside the helper. So `v1Write` should hand the caller a way to ask for the count later: a `std::function<int()>` holding a copy of the capture. The tests call `calls()` after `b.flush()`. This relies on a copied `Capture` sharing its state with the original, which is probably true because `fn()` has to hand out callables that write into the same storage. I still need to confirm that in the Capture helper before trusting it.

I'll set the function before `wait()` rather than after. If the wait times out and the helper returns -99, the caller still holds a valid function, and calling it doesn't crash. The test fails on the -99 comparison anyway, but it should not also dereference an empty function. I'll update the helper's comment to say the count is meant to be read once the exchange is over.

For the maintenance counters, the driver currently has two paths. `readPreventiveMaintenanceCounters` returns `int` values. The override `readPreventiveMaintenance` squeezes them into `short int`, clamped with `qBound` to 32767. The clamp avoids wrapping, but it still loses information for any counter past 16 bits. A separate full-width entry point only on `deviceOrvanta` doesn't help callers that hold a `device*`.

The cleaner route is to widen the interface operation itself to `QList<QPair<QString, int>>`. Then the extra method and the clamping wrapper go away, and the driver's single implementation serves everyone. That also means the info string passed to `sendV2`, which names the lambda's signature, should say `int` instead of `short int`. Every other implementer and caller of `readPreventiveMaintenance` on `device` has to follow the new signature, and I need to look for them across the project.

In the test, the `List` alias becomes `QList<QPair<QString, int>>`, so the existing zero-counter comparisons keep working unchanged. The over-16-bit case should go through a `device*` pointer rather than the concrete class, because the point is that the interface delivers full width. With the setting "W70000A5", the check should compare the whole list to `{{"W", 70000}, {"A", 5}}`, not just the first value, so both letters and their order are pinned. The old narrow check expecting 32767 goes away, since that behaviour no longer exists. The later case, an answer missing its letter, stays as it is.